The PipeWire screen capture copies every monitor picture into its own canvas and patches it with each buffer's damage, all to redraw on a still screen or after a new crop. That is a full-size copy plus per-frame row copying. Capture should draw straight from PipeWire's newest buffer instead. It must stay correct when the stream ends or PipeWire takes its buffers back.

Today the picture handler returns nothing and its comment says the pixels stay PipeWire's after the call. So onProcess hands each buffer over and queues it straight back. FrameAssembler has to copy rows into canvas_ to keep anything for later ticks. To stop copying, the connection has to keep the newest picture's pw_buffer dequeued. It requeues the previous one only once a new picture is taken. The handler contract in this header changes with it: the buffer is kept until the next picture or until forget. The assembler also says the caller keeps the pixels valid until the next receive() or forgetPicture().

Two cases need care. First, a failed receive must not leave a buffer held as though it were accepted. So picture returns Result<void>, and a failure ends the stream through ended rather than the stream calling fail itself. Second, PipeWire can remove buffers, for instance on renegotiation. A new forget handler tells the assembler the last picture's pixels are gone. It clears the picture's pixels but keeps its size, so nothing is drawn until the next picture arrives. The screenshot grabber now returns {}. Tests should pin that a still-screen redraw reads the held buffer, that removal of the held buffer calls forget, and that a failing receive ends the stream.